The FCS client tests repeat exact log wording that other face-client tests already pin down, and one of them hard-codes how the service address is printed. Any change to shared message formatting breaks them for reasons unrelated to the FCS client. These tests should check FCS behaviour and the key reason only.

In HostileAnswersGiveNoAnswerAndTheClientCarriesOn, the FCS test sends hostile whois answers, including an oversized one. It checks that each gives kGroupNoAnswer and that no log line exceeds 1023 bytes. It also counts two lines with the full "/api/fcs/person/whois abandoned: the answer is larger than the limit of 1048576 bytes" text. That wording probably comes from the shared ServiceHttp exchange, where the oversize reason is built. The FRSV2 test still asserts the full endpoint and that reason once, so repeating it here adds coupling rather than coverage. I drop that count and keep the outcome and line-length checks.

In AnUnreachableOrClosingServiceGivesNoAnswer, the TLS check builds "127.0.0.1:" plus the port into the expected text. I keep the count at exactly one but match only " refused, nothing sent: the TLS handshake failed". The test still fails if the handshake failure goes unreported or is logged twice, and it no longer depends on how the endpoint is formatted.